Each row's context menu should offer a map of the folder, like "Largest items...". When a later run measures the folder again, an open map should show the new measurement. It should stay in the directory the user was viewing and keep the chosen colouring, instead of going stale or resetting.

Today `MapView` keeps the map in two members: an owning `owned_` shared pointer and a `const FolderMap& map_` reference. The view reads the map through that reference. A reference cannot be rebound, so once a view is built it is tied to one map for life. The only way to show a newer map is to build a new view, which loses the directory being shown and the `colouring_` the user picked. I will keep a single `std::shared_ptr<const FolderMap> map_` and have `map()` dereference it. Then a new `replaceMap` can swap in the new map and the new earlier sizes.

The tricky case is a directory that the new map no longer has. There the view should fall back to the nearest ancestor that still exists, probably the root at worst. The earlier sizes may now be absent, so `earlier_` must be replaced with whatever comes in, including nothing. Tests should check four things: the view keeps its directory, it falls back to an ancestor, the colouring survives, and `map()` returns the new map.